The end-to-end tests have no shared way to compare two whole window shots pixel for pixel. One scale test file keeps a private helper for this, so other tests cannot use it. The tests also lack a shared freehand stroke that waits for each drawn position before the next. Such a stroke is wanted for tests of drawing and undo across files. Without these helpers, each file would have to copy the same code.

The shared test header already has Shows, Await and TwoPoints. The scale tests define their own file-local Same(got, want), which compares GridOf(got, Layout::Rgb) with GridOf(want, Layout::Rgb) through SameGrid. I am moving that into the header as SameShot, under a name that will not clash once it is visible everywhere, and changing SameEnlarged to call it. I am also adding a Stroke template next to TwoPoints, templated on the app type like TwoPoints is. It presses at (60, 30) and moves to (80, 30), then waits until that pixel is CZARNY before moving to (80, 40) and waiting again. The waits matter because the tool drops motions that pile up, so without them the stroke could skip a corner and give a picture that varies from run to run. After the release it moves on to (90, 60), so any drawing after the button goes up would show.

The waits are plain waitFor calls, not Await. A stroke that never appears then shows up in whatever comparison the caller makes afterwards. A test using Stroke should probably compare the final shot with SameShot against a reference. It should also check that undo brings back the untouched picture. Most of the rest of the churn is clang-format reflow of lambdas and argument lists, with no change in behaviour, but the Block trail test also gains a Ctrl+Z step.